Copying, moving or deleting files in and out of an archive still runs in the window's own thread. The window freezes for the whole operation, shows no progress or cancel, and the operation never appears among the running operations. The plain file commands already run as background operations with a progress dialog and per-volume queueing, so archive work looks broken next to them. Archive commands should behave the same way: show progress, be cancellable, respect the queue-per-volume setting, and refresh whichever panes show the changed folders once they finish, even if the user has moved on.

Today SourceFileOperation builds a WindowSourceUi over the window's UserMessages and asks the runner from the source table for a SourceOperation through OperationFor. It then calls Run(rows) right there and rereads the source and target PaneViews from the SourceOperationResult. Everything happens inside that call. Questions block in message boxes, and nothing reports progress. The comment about copying the sides exists only because a question's nested event loop might re-read the panes underneath us.

The plain file path has already moved off this model. DoFileOperation now collects the folders to reread by path and hands the work to the background runner. BackgroundWork keeps Operations with a progress dialog and a done callback, and asks its questions through window-side question objects instead of the old ForegroundOperationUi. The QtOperationUi header no longer offers the old foreground UI or the replace-question helper that WindowSourceUi relied on. So the archive driver has to join the same model, not keep its own synchronous UI.

My plan is to wrap the source operation as an Operation. A factory receives the SourceOperationUi the wrapper provides and calls runner->OperationFor with the same code, sides and FastZipMove option. The rows and a shared SourceOperationResult go in alongside it, so the done callback can still learn whether each side changed. The factory captures by reference, including runner and the local sides. I need to check that MakeSourceOperation calls it before returning and never stores it. The operation also needs a kind and a title for its dialog and the operations list. A zip source means extract, or delete for FO_DELETE, and anything else is an add. The title names the single row, or gives a count of items. When the target is local, I give the operation its volume root so queueing per volume applies, and I push settings_.QueuePerVolume to the runner as the other path does. Test answers go through SetTestAnswers(operationUi_), so tests keep scripting questions without real message boxes. I run it in RunMode::Foreground so it still behaves like a modal command from the user's view, while the work and its questions go through the shared machinery.

The ending changes meaning. The panes may have moved on by the time the operation finishes, so rereading the PaneView objects I started from would refresh the wrong folders. Instead the callback captures from and to by value and rereads by path through RereadPanesShowing. That is also why the sides must stay copies. Any note the operation leaves in its progress's current name goes to zipMessage after it ends, in place of the old Inform call. If Run refuses to start because the program is ending, the user gets a warning and no operation starts.

Edge cases: a null runner or a factory that returns nothing still means silently doing nothing. An empty selection still returns early. A zip target, or another non-local one, gets no volume and so no per-volume queueing. A single row and many rows need different titles.

Tests should pin several things. An extract from a zip ends with the target folder reread, and a delete inside the archive rereads the archive's pane, both by path even after a pane has navigated away. A replace question is answered through the test answers. The kind is extract, add or delete as set out above. Starting while the program shuts down gives the warning and no work.